After a camera or light is moved or turned, whether by the move action (including its undo/redo) or by the gizmo, the property panel only gets refreshed when the workspace happens to be on a particular page. Otherwise it keeps showing stale location or orientation values. The selected camera's or light's panel should always reflect the engine after such an edit, whichever page is showing.

Today ActionMove::MoveTo checks workspaceShows against local page constants, kCameraPage and kLightPage. Only when the page matches does it call refreshCameraPanel or refreshLightPanel (passing the light handle). The gizmo code does the same with transform::kCameraTrackPage and transform::kLightPage. So every call site decides on its own which page counts and which panel to fill. When the page differs, the panel goes stale. The light hook also has to re-check that the handle is still the selected one.

I'd rather have a single hook, refillEntityPanel. Form1 decides whether the current selection is a live camera or light and fills the matching panel. The move action no longer touches the panel at all. Instead the gizmo's MouseUp calls RefillEntityPanel once whenever the tool is a transform tool. So the page checks, the per-site hooks, the local constants and the WindowHooks include in this file all go.

It still needs a look whether other callers, such as undo/redo of a move, refill the panel themselves. A test should move a camera or light and then undo it with the workspace on another page, and check that the panel values match the engine.